A mono sonogram always takes the whole item height and shows one spectrum: for multichannel audio it can only show the mix. When the sonogram window is set to read each channel, every channel should get its own lane. Lanes are stacked top-down, are equal in height and lie apart from each other inside the item. Each lane carries its own grid and its own repeated vertical axis captions. Markers, the selection and the cursor should still span the whole item. With no lanes or a single lane, nothing should change. Without this, per-channel spectra cannot be compared side by side.

Today the band transform for samples places a sonogram graph item over the full item height, whatever its Group. The frame recorder draws the sdtSonogramMono grid once, with overlay row 0, in the same branch as sdtPositive and sdtMono. The markers, the global selection and the cursor all call SetupSamplesMatrices(index, 0), so they share graph item 0's terms. If graph item 0 turns into the top lane, those overlays would shrink into that lane with it. Before, this did not matter, because there was only ever one band.

I want BandTransformTerms to split the item by MultiCount and Group when MultiCount is above 1. Zero and one should both mean the whole item, so old items keep their behaviour. I'll add a SpanLanes input to opt out. SetupSamplesMatrices gets a spanLanes parameter, which markers, cursor and global selection pass as true. FirstGraphScaleY should also span, because it is probably used for the item-wide scale, not one lane's. In the draw loop, the sonogram grid goes into its own case and is drawn once per lane. It uses overlay rows 1 through multiCount when there are lanes, and row 0 otherwise, so OverlayWorldMatrix has to read rows from 1 as lane indices. The reading side arranges the graph items as lanes, and the vertical captions have to repeat per lane.

The test pins down several things. MultiCount 0 and 1 give the same ScaleY and OffsetY as the plain case. For 2, 3 and 8 lanes, each lane's top lies below the previous lane's bottom and its bottom stays within the item. The lane heights are equal at 0.96 of the item height divided by the lane count, so a gap stays between lanes. The lane's grid sits at the same offset from the lane's bottom as the item grid does from the item's bottom. With SpanLanes set, ScaleY is back to the whole-item value.